When a plug-in's file is present but the system loader refuses it because a library it depends on cannot be found, the error reads only "The specified module could not be found." That is the same text as for a plug-in file that does not exist, so nobody can tell which module is missing. The loader knows and says it, for example "libplat_testdep.so: cannot open shared object file", but those words are lost. The failure should carry them after the system's text for the code. Later refusals of the stored failure, when the plug-in is asked to load again before being checked, should tell the same words.

Today, when `LoadLibrary` returns no module in `OnLoadPluginAsked`, I turn `GetLastError` into an HRESULT with `lastErrorHR` and throw a `vbEsys` with the "Can't load plugin file" text. The only cause text that exception has is what `GetHRmsg` looks up for the code. A missing dependency and a missing file both produce 0x8007007E, so they read the same. On top of that, `loadFailed` keeps only `m_status`. When the plug-in is asked again, `checkUsable` builds a fresh `vbEsys` from that code, so even words that had been attached would be dropped.

The platform layer now offers `plat::lastModuleLoadWords()`, which returns the loader's text for this thread's last refused load. Because it describes the thread's last load, I have to read it right where the load failed, before anything else can load a module. A small `loaderRefusal` helper does that. It builds the `vbEsys`, then, if there are words, sets its HR message to the code's system text followed by a space and the loader's words, using the new `SetHRmsg`. If the code has no system text, it uses the words alone. If there are no words, the exception stays as it is today. I keep the words in the cause rather than appending them to the message. The message ("Can't load plugin file …", and later "Can't load plugin 'Broken' …") should stay the same, and the cause is what `vbGetMsgWithCause` puts in brackets for a person to read. `vbEbase` copies now keep a set message, so the words survive a copy.

For the stored refusal, I add `m_statusWords`. `loadFailed` fills it from `vbGetHRmsg(e)`, and `checkUsable` applies it with `SetHRmsg` when it is not empty. That means a failure without loader words, such as a missing entry, also replays its system text, "The specified procedure could not be found." In two other places the status is set to a failure that has no such words: `OnError` setting `hr` while loading with no module, and `unloadPlugin` falling back to `E_FAIL`. Both must clear `m_statusWords`, or stale words from an earlier failure would be attached to the new code.

The test should cover three cases. A nonexistent path should give only the not-found text. A module missing its create entry should give the procedure-not-found text. A copied module that needs a library in no searched folder should give the not-found text followed by the loader's line naming `libplat_testdep.so`. For each case, the listener's event should be the code, then the text, then the words in brackets. A second `loadPlugin` should throw a `vbEsys` whose `vbGetHRmsg` equals the same words, without loading again.